Two test suites each carry their own copy of the same measurement. One is the stereo calibration refinement tests' scaledFullStepShift. The other is the curve-fit tests' scaledShift. Both compute how far a unit-scaled, SVD-solved full Gauss-Newton step would still move the model, as an RMS over the residuals. The copies can drift apart. The computation should live once in the shared test helpers, and both suites should use it.

Today both copies do the same thing. They take the symmetric normal matrix and the right-hand side and keep the parameters with a positive diagonal. The stereo version also requires the mask to mark the parameter as free. They scale the system to a unit diagonal, solve it with DECOMP_SVD, and return sqrt(y·As·y / count). The only differences are where JtJ comes from, whether a mask applies, and the residual count. The stereo side divides by 2.0 * P.pointsTotal, and the curve fit divides by J.rows. So I'll write one inline function in testing_support that takes JtJ, JtErr, a CV_8U mask and the residual count. An empty mask means every parameter is free, so the curve fit can pass cv::Mat(). Any test that includes the helpers header can then use it.

The caller must pass a whole, symmetric JtJ. The stereo wrapper already calls completeSymm before the call, and J.t()*J is symmetric by construction. The count is now an int, 2 * P.pointsTotal, and the division happens inside the helper. That should give the same value as the old 2.0 * P.pointsTotal as long as the product doesn't overflow an int. The stereo source file needs to include test_helpers.h. The existing tests that use both wrappers should still pass unchanged, and that is the check that the two copies really were equivalent.